Running `sudoku-tool import` on a file does not always give the same answer as pasting that file's text into the game's import dialog. Files with CR LF or lone CR line ends, U+2028/U+2029 separators, or no-break spaces get counted differently. The tool should read a file exactly the way the dialog's text box would hold it, so both agree on whether the text is a valid puzzle and which rule it matches.

Right now runImport passes QString::fromUtf8(bytes) straight to readImport. The dialog does something different: it runs readImport on memo2->toPlainText(), and a QTextEdit normalizes text when it is pasted in. CR LF, LF, CR, U+2028 and U+2029 each come out as a single LF, and a no-break space comes out as a plain space. readImport's rules depend on exact character counts, for example exactly 81 characters. So a CR LF file can be valid in the dialog and invalid in the tool. I don't want to change readImport itself, because the dialog and other readers rely on its current behaviour. Instead I'll add one importreader function that converts raw text into what the box would hold. It makes a single linear pass and joins a CR followed by LF into one LF. The tool then runs file input through that function before reading.

The help text needs to say that CR LF, LF and CR each count as one line break and that a byte-order mark is skipped. The header comment should list exactly which characters get mapped. Tabs and NUL pass through unchanged. I'll add a test that pastes a string mixing all of these (CR LF, lone CR, both Unicode separators, a no-break space, a tab, a NUL and a trailing CR LF) into memo2 through the clipboard. It then compares toPlainText() with the new function's output. That test pins the function to the real widget's behaviour, not to my assumptions about it.